The steady-level test for MASS checks the engine against its static DC curve, but only at moderate levels and settings. It never feeds a sample far beyond full scale, never sits at the lowest drive, and never tries a tone of exactly 0.1 or a 0.1 dB drive step. The model also assumes the chain sees the raw level, which is not how the engine treats very hot input. Separately, the out-of-range argument check renders with mass below zero, so MASS is effectively off there and the tone and drive clamps it claims to test are never heard. Both tests should prove what they claim.

Today massAtDc takes c.level as x and uses it everywhere. It feeds the envelope e, the knee and the limiter, and it is also the dry term in the final mix x + wet * (L - x). The cases cover levels between about -1 and 1.8, with drives of -12, 18 and 3 dB. That means the model has never been asked what happens when the input itself is absurd, such as 40 or -50. It has also never been run at the bottom drive of -18 dB, at a small tone like 0.1, or at a drive as small as 0.1 dB, where a dead zone or threshold in the engine could quietly swallow the setting.

As the engine behaves, the wet chain hears at most ±32, roughly 30 dB over full scale, while the dry part of the mix is passed through as it came in. So the model needs two names for the level. I keep the raw value as dry, derive x as std::clamp(dry, -32.0, 32.0), and let x drive e and everything after it. The mix at the end blends dry with L, not x with L. If I clamped the output or the dry part too, the model would hide the way the engine really behaves at 40, and a case at 40 would pass for the wrong reason.

Next come four new cases. The first is the lowest drive, -18 dB, with tone 0.1. The second is a 0.1 dB drive at level 0.95. The third is level 40 with mass 0.5, which sits above the clamp. The fourth is level -50 with voicing 1 and a small tone, which sits below it. These pin the clamp on both sides and on both voicings. They also check that tiny tone and drive settings are not thrown away.

Tolerance needs care. At 40 or 50 a float ulp is around 4e-6, so rounding in the dry term alone can use up a few steps. I keep 2e-5 for ordinary levels and allow 3e-5 only when |level| exceeds 2. That way the loosening does not leak into the cases that were already passing tightly.

In NonFiniteArgumentsActAsTheirReplacements, the line comparing render(-0.5, 0.7, 2.0, 30.0) against render(0.0, 0.7, 1.0, 18.0) is weaker than it looks. With mass clamped to 0, MASS probably contributes nothing, so tone 2.0 versus 1.0 and drive 30 versus 18 likely cannot change the output. The line would pass even if those clamps were broken. I split it into two checks. One checks the mass clamp alone: -0.5 against 0.0, with tone 0.5 and drive 6 on both sides. The other runs mass 0.6 so the chain is live, then compares tone 2.0 and drive 30 against 1.0 and 18. Bit-exact EXPECT_EQ still fits, because clamped arguments should give identical renders.

Other files change alongside this one, and the phaser cubic coefficients are reworked there. They do not touch the MASS model, so nothing here depends on them. What this test must pin down is the static curve at extreme input, the clamp bounds of ±32 with the dry part kept raw, and the fact that each argument clamp is audible when MASS is active.